A program that builds a request cannot choose how large the read window for a multipart body is. The constructor accepts only the policy for unreadable bodies, and the window size is fixed inside the request. Programs that expect large uploads, or that run with little memory, need to set this size when they build the request, next to the unreadable-body policy. A size of zero should mean the library default. A window too small to hold the boundary delimiter should still work. Refusing out-of-range lengths and trimming the length when input ends early should behave exactly as they do today.

Today the constructor takes an `UnreadableBody` and nothing else. When the content type carries a multipart boundary, it stores "--" plus the boundary in `delimiter` and calls `read_multipart_body()`. That function refuses a length below 0 or above `MAX_BODY_SIZE` by setting `body_refused` and zeroing `content_length`. Otherwise it takes `body_window_size()`, raises it to at least twice the delimiter length plus 64, and opens `window` on stdin. It then points `body` at the window's buffer and calls `sync_body_cursor()`. That call sets `raw_ptr` to the window's data and shrinks `content_length` to the bytes actually read once input has ended short.

So the parse state is spread across the request: the delimiter, the window, and the `body` and `raw_ptr` pointers. The window size is not something the caller can influence. Adding a second constructor parameter for the size would work, but a third choice would then need yet another parameter. I prefer an options struct with a defaulted argument. It holds the unreadable-body policy and a window size, where 0 means `DEFAULT_BODY_WINDOW`. Callers that pass nothing keep today's behaviour. The one test that passes `UnreadableBody::report` has to switch to the struct.

Instead of reaching into the window from the request, I hand the boundary text and the requested size to a multipart reader, `multipart`. It owns the delimiter, the window and the cursor. Its `open` takes the descriptor, the length, the boundary and the window size, and returns false when the window cannot be had. The enlargement to hold the delimiter moves there as well, since the reader is what knows the delimiter's length.

The range check stays ahead of `open`, joined with a short-circuiting or, so one refusal path covers both causes. A refused length still never touches stdin; the existing test expects "--x" to remain unread, and that must keep holding. `sync_body_cursor()` becomes `sync_body_length()`, which only handles the content-length correction and asks the reader for `bytes_read()` and `input_ended()`. The pointer bookkeeping goes away because `body` and `raw_ptr` become accessors over the reader. `pair_count` likewise becomes an accessor, and the tests change to call `body()`, `raw_ptr()` and `pair_count()`. The boundary trace now prints `boundary_text` directly, because the request no longer holds the delimiter. `boundary()` and `boundary_len()` probably need to read from the reader now; I still need to check them.

While in the query code I also rename `QUERY_MAX_CHARS` to `MAX_QUERY_CHARS`, to match the other `MAX_` limits. The limits header, its comment, `set_query` and the query-length test all follow the new name.

Tests should pin down several things:
- A body no longer than the window is read whole at construction, with `raw_ptr()` equal to `body()` and the rest of stdin left alone.
- A window smaller than the body streams it and still finds every pair.
- A tiny requested window, smaller than the delimiter, is enlarged rather than failing.
- Out-of-range lengths leave `body()` null and stdin untouched.
- A url-encoded body leaves `body()` null.
- An input ending short of the declared length trims `content_length`.